The metafile fuzzer's starting corpus has only a simple shapes file, and the comparison sheet has nothing that exercises the tricky cases. We need small enhanced metafiles that each target one known way a player goes wrong: rotated text under a flipped axis, paths, thin pens, hatches, palettes, raster operations and letter spacing. These files should seed the fuzzer and appear on the comparison sheet.

The header already exposes builders for individual records (LogFontW, ExtTextOutW, StretchDiBits and the rest) and a way to play a metafile into a QImage, but nothing that packages complete test files. The corpus writer emits one shapes.wmf into the metafile directory, so the fuzzer starts from little EMF coverage. I want one shared function that returns named files, so the corpus generator and the comparison sheet draw from the same list instead of each hand-building their own. A list of name/bytes pairs fits both uses. The header needs QPair for that.

Each sample should stay minimal and isolate one failure. One example is escapement 900 and 2700 text under a map mode whose window extent flips y, where the sign of the rotation is easy to get backwards. Another is a path closed with CloseFigure and then stroke-filled, next to an ordinary polygon. Another is a one-unit pen scaled down by the window and viewport extents. The corpus writer loops over the samples and writes each into the metafile directory. Tests should check that every sample plays through PlayMetafileInto without failing and that the names are unique.